On systems where Verdana is replaced by a wider substitute font, the captions next to the two top strips in the Turing machine window lose their last letters, because each caption is laid out with a fixed width taken from the window size. The captions should show in full. The input box that opens beside a caption must stay where it is now, and the strips must not move.

Right now LayOut gives Label1 and Label2 fixed widths, Div(W, 6) and Div(W, 16). It places Image1 and Image2 just right of the labels' right edges, with gaps of Div(W, 25) and Div(W, 50). A wider fallback font needs more room than those widths, so the text gets clipped. I'm keeping the strip positions as they are, so the layout doesn't shift. After the strips are placed, I widen each label toward its sizeHint. I clamp that between the label's current width and the room left before its strip, which is strip x minus label x minus 2. This way a label never shrinks below its laid-out width, and it never overlaps its strip. One edge case is a window so narrow that the room is smaller than the current width. Clamping with lo greater than hi is undefined, so that case still needs a look, or the room needs a floor.

BeginInput places Edit1 at caption->x() + caption->width() + Div(W, 20), so a widened label would push the edit box right. I'm storing each label's right edge before widening, in label1Right_ and label2Right_, and BeginInput uses those instead. That keeps the edit box at its old spot. RedrawProgramView changes separately so that a full redraw doesn't highlight cells. A test should check three things with a wide font: the label widths reach the sizeHint but stay 2 pixels short of the strips' x, the strips' positions don't change, and Edit1's x is the same as with the normal font.